Today, building the application hands the caller's argc and argv straight to the UI toolkit. The toolkit can rewrite that count and array, and it keeps referring to them for as long as it lives. Callers therefore have to pass argc by reference and trust that their array outlives the toolkit. I want the build step to take the arguments by value and leave the caller's array alone. The toolkit should still see the arguments it expects for its whole lifetime.

Right now Builder::build takes `int& argc, char** argv` and passes both directly to the QApplication constructor. QApplication keeps a reference to argc and the argv pointer, and it may strip the options it consumes. So the caller's variables get mutated and must stay alive as long as the Application does. The code already copies argv into impl->arguments before the toolkit is created, so nothing it reads for itself depends on QApplication's edits.

I'll add a small owner, detail::ToolkitArguments, that copies argc and argv and hands QApplication a stable argc() and argv(). The owner lives in Application::Impl and is declared before qapp, so members are destroyed in reverse order and the QApplication goes before the storage it points into. A copy held on build's stack would dangle once build returns, so it has to live in Impl. The signature in the header changes to take argc by value. Callers that passed an lvalue still compile, but they should probably be checked. A test should pin down that building doesn't alter the caller's argv and that applicationFilePath still resolves, along with the case of an empty argument list.